A composed module's background picture is only validated inside the system-graph model factory's reader, in a private helper. Other readers of the same picture text, such as the diagram view that has to draw the picture, cannot apply the same rule. The picture text should be normalised and accepted the same way everywhere it is read, so the factory and the drawing code agree on what counts as a valid JPEG picture.

Today `getEntities` takes the "IMAGE" hexstr of a composed module and passes it through a file-local `readPicture`. That helper trims and upper-cases the text, drops a trailing odd digit, and returns "" if any character is not a hex digit or the text does not start with the JPEG marker "FFD8FF". Because it sits in an anonymous scope in the factory, nothing else can share it. The diagram side probably needs the same check before it decodes and draws, and a second copy would drift.

I'm moving the logic unchanged into the graph records unit as `readPictureHex`, declared next to `formatBreakPoints`. It is documented as accepting only the JPEG start marker; whether the rest decodes is for the drawer to find out. The factory then calls the shared function, and the `<cctype>` include goes with the code. The behaviour to pin down is the round trip: a JPEG's upper-case hex set through preferences is drawn in the figure's box, follows undo and redo, and survives save and load.